When a subgroup is switched off, the card file records only that it is off. The reason, the user and the time are lost once the card is saved and opened again. I want the note kept with the subgroup in the card file and read back exactly. A reason with line breaks or markup characters must come back unchanged, and nothing from a note may carry over into a card loaded on top. Loading must also stay tolerant: a damaged or hand-edited note should never make a card refuse to open. That matters because cards are often edited by hand or come from elsewhere.

The card loader today reads each subgroup's Exclude flag and its values, and the tests here check that a saved card reads back the same way in any element order or layout. The subgroup data now carries a reason, a user and a time alongside Exclude, along with a check, HasExcludeNote, for whether a note is present. The file format has to carry these too. My job in this file is to pin down how that note behaves on disk and on load, using a table of cases in the style of loadVariants.

Writing comes first. Only a subgroup that is off should get a note in the file. So I save a card whose subgroup 3 is on but holds a stale reason and time, and check that the saved XML has exactly one ExcludeReason element. The reason I save is "Сбой ввода\r\nпробы <&>". The Cyrillic text checks encoding. The ampersand and angle brackets check escaping. The \r\n checks that the carriage return survives, which it probably does only if the writer escapes it, because XML reading normalises line ends.

For loading, the note is something the program adds, not user data, so I treat it as advisory: no change to it may make the card refuse to load. Each row but "as saved" edits the saved XML with a pattern and states what subgroup 2's note should then read. A decimal comma in the time should still parse to 46000.25. A time that is not a number, or is negative, becomes 0 and is not an error. With the reason element gone, the user and time stay and the reason is empty. If only a user is left, with no reason and no time, I expect the whole note to be dropped. The user then reads empty too, since a user alone does not make a note. If Exclude is flipped to false while the note stays, the note is ignored. If the ExcludeUser text has a child element inside it, the child is skipped and its text is dropped, so the user reads "ivanov", and the load still succeeds.

Another concern is leftovers. LoadXMLFromBytes runs on an existing module, so I give every subgroup of the target a note of its own first: excluded, reason "old", time 2. After loading, subgroups 1 and 3 must have no note and no user. Only subgroup 2 carries what the file says. That means the loader has to clear each note before reading, not just overwrite the fields it finds.

To check the rest of the card, I reuse compareCards against the saved module. In the "subgroup on" row, the loaded card has subgroup 2 on, so I set the saved module's Exclude to match before comparing. The "only a user" row cuts from ExcludeReason up to the end of SubGroup2. The values still have to compare equal, so this row probably relies on the note being written after the values inside the subgroup. The test will catch it if the writer puts it anywhere else.

Outside this file, the subgroup model, the writer and the reader all need the note fields. The new fields may need to go into compareCards if it does not cover them yet, which I still need to check. The main window side, with its exclusion dialog and the AskExcludeReason setting, is tested elsewhere. It does not belong here.